Several GUI test fixtures (the desktop one, the add-task one, the settings one and probably more) each carry their own copy of the same setup. Each starts the fake NAS, starts the server and waits for its port, registers the NAS with the server, launches the GUI, attaches an accessibility driver, waits for the NAS row in the tree, and takes a screenshot on failure. The copies have already drifted apart in small ways. Keep that setup and teardown in one place so every fixture behaves the same, and keep the failure screenshots named per suite and test.

Today the desktop fixture holds its own FakeNas, ServerProcess, GuiProcess and unique_ptr<AtspiDriver> members. Its StartServerAndGui asserts each step and then calls StartGui, which launches the GUI and waits for the program over AT-SPI. WaitForNasInTree polls for a table cell that contains "[127.0.0.1:port]". TearDown saves a "desktop_failure_<test>.png" screenshot when the test has failed. The add-task and settings fixtures repeat almost the same code. The settings fixture differs a little: it passes "/DEBUGLOG" to the server and stores the driver behind a driver() accessor. These copies are where the drift comes from.

I'll move this into a shared trevlo::test::NasGuiSession. Each fixture inherits it alongside ::testing::Test and passes only its screenshot prefix, here "desktop_failure". The session owns nas, server, gui and driver, so the fixture code that uses those names keeps working unchanged. I'd rather use a mixin base than a common Test subclass, because each fixture keeps its own SetUp and its own gtest base. The screenshot moves into the session's destructor. That still runs while the current test info exists, and it can replace '/' in parameterised test names with '_', which the old code didn't do.

The main trap is ASSERT_ inside helpers that return values. gtest's fatal assertions return from the enclosing function, so the session's server and GUI starters wrap their assertions in lambdas, and the server starter checks HasFatalFailure afterwards. StartAll uses ASSERT_NO_FATAL_FAILURE around StartNasAndServer so that the GUI does not launch after a failed server start. On the fixture side, DesktopGui already has a StartAll(bool) of its own that hides the base's StartAll, so its StartServerAndGui has to call NasGuiSession::StartAll() explicitly. The old TearDown override and the per-fixture includes of the driver, GUI and server headers go away in favour of the session header.

Nothing new needs its own test. The existing desktop tests should still pass unchanged, and a deliberately failing run should still leave a screenshot named desktop_failure_<test>.png.